Users want to give a wanted firmware version with `--target-version` and have it checked against the version a sensor reports. Today versions only match when both are plain dotted numbers that fit in an unsigned long, so long numbers and release-candidate style text like "1.1.0-rc1" never match, not even themselves. Numeric versions should still match regardless of leading zeros, and any other text should match exactly.

Right now `IdentityRunsVersion` takes whatever follows the last comma of the identity, trims it, splits both sides on dots and compares each piece through `ToULong`. A piece that is not a number, or one too large for an unsigned long, makes the check fail. So "1.1.0-rc1" can never equal itself and "123456789012345678901.1" is rejected outright. It also reads the last field rather than a fixed one. For the new option I want three separate helpers. `IsNumericVersion` accepts only digits and dots, with no leading, trailing or doubled dot. `SameVersion` trims both sides, compares numeric versions piece by piece as numbers and any other text exactly. `IdentityVersion` returns the trimmed fourth field, or an empty string when there are fewer than four fields.

To avoid overflow, I compare the digit strings after dropping leading zeros but always keep at least one digit, so "0.0" equals "00.000". "1..2" is not numeric, so it falls back to text and does not equal "1.2". Two empty strings are equal as text. `IdentityRunsVersion` becomes "the version is numeric and `SameVersion` holds". The test should run every row in both argument orders and also cover the fourth-field extraction, including an identity with only three fields.